On Windows, a data file or matrix file named on the command line in a script outside the console's code page does not reach the file, because arguments arrive as narrow ANSI bytes. Command-line names should be taken as names are held everywhere else, so that any script's characters work.

Today read_command_line takes argc and argv directly and walks argv from index 1, treating each entry as the name bytes. On Windows those bytes are the ANSI code page's rendering of the command line, so characters outside it are probably already lost before parsing. Names are meant to be held as UTF-8 there and widened for every file call. The arguments have to be read again from the UTF-16 command line, and that work belongs in the platform layer, not in the parser. So the parser should take a vector of strings that already excludes the program's name. main passes command_line_arguments(argc, argv), and on POSIX that just copies argv after the first entry.

In the loop the index starts at 0 and becomes std::size_t. The lookahead for "--name value" is bounded by i + 1 < arguments.size(), which keeps a trailing option without a value reported as option_needs_value. The header comment should now say the list holds the arguments after the program's name. Tests should pin these points:
- an option given last without a value is still a fault;
- "--name value" still consumes the next entry;
- an empty list parses as a plain run;
- c or C and "--" behave as they did with argv.